The approval check treats `script`, `exec` and `command` as plain launchers that just start the next word as a program. They do not behave that way, so commands built with them get judged wrongly. They should be judged like any other word.

In kindOf, a table maps name patterns to a Runs kind. The Starter pattern lists wrappers such as nice, sudo, strace and find. As far as I can tell, the approval logic then judges whatever they launch from the words that follow. That assumption does not hold for three entries. `exec` and `command` are shell builtins, not files on PATH, so finding and judging them like wrapper programs probably misreads how they run. `script` normally starts a shell and takes its command as a `-c` string rather than as trailing words. Stepping past it to the next word therefore judges the wrong thing.

The least invasive fix is to drop these three names from the Starter alternation. I will not add special parsing for each of them. Once removed, they fall through to whatever kind unmatched names get, which I still need to check. The other starters, including `ex`, stay as they are. Whether the patterns are anchored to whole words also needs a look. Without anchoring, removing `exec` would not matter while `ex` stays.

In the approval test, the interpreter lookup should stop inheriting the caller's whole PATH. It should use the test folders followed by `/usr/bin:/bin`, so results do not depend on the machine. A test should pin down that a command led by `script`, `exec` or `command` is no longer passed through to the program named after it.